Names that come from the program's shipped data files, such as device or scene names like "Parking Lot", show in English even when the user picks Chinese. Their translations live in a second catalogue of the program, VantrelData, next to the program's own Vantrel texts. The language setup only ever loads one catalogue for the program, so these names are never translated. The program should be able to load several catalogues of its own for the chosen language, each with its English and Chinese files, while the toolkit, shell and Qt files still load as before.

Right now `LanaguageManager::choiceFor` takes a single prefix and builds the file list from it. English gives prefix_en.qm, Fenwork_en.qm and Sarnet_en.qm. Chinese gives prefix_zh.qm, qt_zh_CN.qm, Fenwork_zh.qm and Sarnet_zh.qm. `initialize` passes the same prefix through, and the hull calls it with the application id. A second program catalogue has no way in, so the data-name translations are never installed.

I'll change the parameter from a string to a list of program catalogues. A small lambda appends the language suffix to each catalogue, and the toolkit, Qt and shell files are streamed after that list in the order they have today. The program's catalogues go first, in the order given. The installation order is documented as meaningful, since the last file installed is consulted first, so I keep the shared files in the same relative order. I could have added a second, fixed "data" prefix argument instead. A list is simpler and lets each application name as many catalogues as it has. The hull gets an `addTranslationCatalogue` that skips duplicates, and it puts the app id first. The header comment and signatures in the declaration have to follow. Languages other than 0 and 1 still produce an empty choice.

The tests should pin the exact file lists for both languages with two catalogues, in order. They should check that every listed file exists in the translations folder. A Chinese initialisation should install five translators and answer "Parking Lot" from the DataNames context, alongside the existing contexts.